The declaration's fee window does not honour the user's rights. A user who may only read a declaration, or who may not see or change its amounts, can still open the fee window and use add, change and maintenance commands and their keys. Closing the window can rebuild the fee total from amounts that user never received. I want such a user to see the fees read-only: nothing changes, and the declaration's totals stay as they were.

Today the fee window's `UpdateCommandStates` enables its commands whenever the fee dataset is open, whatever rights the owner form holds. `TotalFees` always recomputes TG030, and TG032, puts the header into edit state, and posts it when the owner is browsing. For a user whose list-B amounts are hidden, the fee amounts come from the server empty. The total made from them is wrong and gets written back anyway. I make the form itself decide whether fees are writable. Fees are read-only when list B is read-only or hidden, or when the owner is browsing without the edit right. For the edit right I pull the owner's test into a shared `EditRight()` so both places use one rule. `TotalFees` also returns early when amounts are not visible.

Disabling buttons alone is not enough. Shortcut keys and direct calls reach `AddRecord` and the maintenance entry through `CheckBodyClone`, so both need the same guard. The grid should also end up read-only. Editing mode with hidden amounts is a case of its own: the edit right does not matter there, but the total still must not be rebuilt.

Unit tests cover the rights combinations against the form. I also want an end-to-end driver test for both editions, signed in as two demo users: one who reads declarations without amounts and one who reads them with amounts. For each, the test opens the first declaration and records its TG002/TG030 row. It opens the fee window and checks that add and redact commands are disabled. It presses F5 and F7, which are probably the add and maintenance keys, and expects the two fee rows to remain. After Esc, the same row must appear again, unchanged.